The actions tab's Wi-Fi global status needs the repeaters' Wi-Fi records. Today that means the actions code reaching into the repeater side through the shell. The actions tab should instead ask for the records and get them back, in handler order and on the main thread, once all have arrived. This keeps the tabs decoupled, as the device info and events tabs are becoming.

Right now BvActions is a plain class with Q_DECLARE_TR_FUNCTIONS. It has no signals, so any data it needs from the repeaters must be pulled directly. BvRepeater is becoming a QObject controller that owns the handler array and roster and answers the actions tab's asks. BvDeviceInfo and BvEvents are also turning into QObjects with signals. So I make BvActions a QObject with Q_OBJECT. Since tr() still works through QObject, the QCoreApplication include can go.

I add a repeatersWifiStatusWanted signal carrying a callback, BvRepeatersWifiStatusDone, a std::function taking a vector of BvWifiRecord. I use a completion callback rather than a plain notification plus a reply signal because collecting the records from the repeaters is probably asynchronous. With a callback, each request gets its own answer. When there are no repeaters to ask, the callback must run at once, so the global status is never left waiting. The shell's wiring to BvRepeater and the Wi-Fi status code that calls the signal still need updating. A test should check that records arrive in handler order, and that an empty repeater set still completes immediately.